The multi-fixture bench window still falls short of the single-fixture station in three ways. Units tested on its fixtures do not end up in a records folder, and when they do, each row must carry that fixture's own port, WAN MAC and serial number rather than another fixture's. Closing the window should end every fixture's unit so nothing more is sent down any port. A scanner that never sends Enter should still have its scan taken once the typing goes quiet. Operators rely on the records for traceability, and a stray write after close could disturb a unit on the bench.

The bench window drives several fixtures at once. Each has its own session, reached through Session(i), and its own panel, and one scan line routes labels to whichever fixture is next. The test fixture opens a pseudo-terminal per fixture, starts the window and waits for it to become active. TearDown only resets the window. The tests cover scans routed to fixtures, all four passing, one failing, and the scan line refusing bad input. They say nothing about records, about what closing does to running units, or about a scanner that does not end its text with Enter.

For records, I want the bench to use the same station records machinery the single-fixture station probably uses. The difference is that it is fed a list of sessions, each paired with its fixture's name, plus the window as owner, and it writes through a single writer into one folder. The tempting alternative is one records object per fixture. That would scatter files and give each its own writer thread. It would also make "one folder for the bench" a matter of convention rather than structure. So the records type should take a vector of session-and-name pairs, and I expect its header and the window's wiring to change alongside this. Because the records object refers to the sessions and the window, TearDown has to reset it before the window, not after.

The records test starts the window and the records in a temp folder, then waits for the writer to go idle so the folder exists before any unit runs. It scans all four fixtures, plays a unit on each pty, and waits for PASS on every fixture before waiting for the writer to go idle again. Then it reads every .csv file in the folder, skips the header row, and keys each data row by column 3, the port. Exactly kFixtures distinct ports must appear. The row for each fixture's pty slave path must have more than six columns, with column 5 equal to that fixture's WAN and column 6 equal to its serial. That pins down that identities are not crossed between fixtures. A shared "current unit" would show up as two rows carrying the same port or mismatched MACs. Whether rows land in one file or several does not matter, since the test iterates over all CSVs.

For closing, FormClose on the window should end every session, not just the focused one. The test runs units on only two fixtures and stops each player after three steps, so those units are mid-run. After close, every fixture's session, including the two that never started, must report not accepted. A prompt written to each pty must then draw no reply within 300ms. Idle fixtures are the edge case: ending them must be harmless.

For the scan line, some scanners emit their characters with no terminator. The scan line should take the text as a scan once input goes quiet, clear itself, and advance exactly as Enter would. I will add this to the refusal test, after fixture f1 is next. Typing "f2" with no Enter must eventually clear the edit. The label must then read "Next scan → fixture f2: WAN MAC", panel 2 must be next scan, and panel 1 must no longer be. Waiting on the edit emptying, rather than sleeping, keeps the test independent of the exact quiet interval.

The new test code needs the filesystem and map headers, the station records header, the record writer for WaitIdle, and the test support helpers for temp directories and CSV reading.